A percent format applied to a number near the largest double gives a wrong result. The number times 100 no longer fits in a double, so "0%" of 1e307 does not show 1 followed by 309 zeros. Plain, decimal and exponent percent formats should all show the correct digits, as they do for smaller numbers.

Today renderNumber multiplies the absolute value by 100 once for each percent sign in the format, and only then divides by 1000 for each scaling comma. For a value such as 1e307 the product is beyond the largest double, so it becomes infinity and the digits are lost. The digits themselves are still known, though: only the position of the point changes. So when a is above max/100, I skip the multiplication and count two more powers of ten in a shift. renderSimple then asks fixedDigits for shift more decimals and moves the point right by shift places. When the format has no decimals, the point ends up last and has to be dropped. In scientific the shift goes straight into the exponent of the significant15 result.

I prefer this to a wider floating type or a rescaling trick, because it reuses the existing digit routines and rounding unchanged. When shift is zero, fixedDigits is called exactly as before. Other section kinds that take a after the percent step probably need a look for the same overflow. Tests should pin three cases: "0%" of 1e307, "0.0%" of 1.5e307 with its trailing ".0", and "0.00E+00%" giving "1.50E+309%".